The client load benchmark reports only the best total time to load a project's task rows and the time for a bare transfer of the same request. Neither shows how much of a load is the client's own work after the server's answer has fully arrived: reading the body, parsing it and decoding the rows. Work is under way on that part, avoiding copies of large answers and parsing them in place. The benchmark's JSON line should also report the best client-side time per load, so changes there can be measured apart from network time.

Today `run` signs in, then loads the tasks through `client.rest().executeRows` with `decodeTask` `runs` times, keeping the smallest total in `best`. A second loop times the same request without reading rows and keeps the smallest in `transfer`. Each loop makes its own local `QElapsedTimer`. The printed line has `rows`, `bestMs`, `transferMs` and `peakExtraBytes`. Subtracting `transferMs` from `bestMs` is only a rough estimate of client work, because the two minima come from different runs.

I want a per-run figure: the time from the answer's last byte to the decoded rows. The transport's network manager emits `QNetworkAccessManager::finished` when a reply completes. My understanding is that this comes before the client's own handling of the reply, so recording the timer there marks where the client's time begins. I connect once to `client.transport().network()`, with `&network` as the context object, and store `timer.nsecsElapsed()` in `arrivedNs`. For the lambda to read the timer, the timer has to live outside the loops, so I hoist one `QElapsedTimer` and restart it in both loops. In each load run I take the total, update `best`, and set `ownBest` to the minimum of total minus arrival. That is a minimum over per-run differences, not `best` minus something.

There are edge cases. If a load triggers more than one finished reply, for example a token refresh, `arrivedNs` holds the last one, which is the data request, so that should be fine. The connection stays live during the transfer loop and keeps updating `arrivedNs`, but nothing reads it there. If the ordering assumption about `finished` is wrong for some path, `arrivedNs` could be stale from an earlier run and the figure would be off. That needs a look at how the transport awaits the reply.

The printf gains an `ownMs` field between `bestMs` and `transferMs`, and the header comment has to describe it. Whatever reads this JSON line probably needs updating to pick up the new field. A check should confirm that `ownMs` appears, is non-negative and is no larger than `bestMs`. It should also drop noticeably once the transport gathers the body as it arrives and the parser parses it where it lies.